When a library file's path is stored relative to the Library folder, some paths do not read back as the same file. Examples are a name with leading or trailing blanks, or a remainder starting with an extra slash. Such entries point at the wrong file after reload. They should be kept exactly.

Today StoredPath cuts the Library folder plus "/" off any path that starts with it and leaves more than that prefix. Whatever remains is stored as the relative form. That remainder is not always safe. If it begins with another "/", as in "Library//abs/y.icl", reading it back probably gives the absolute "/abs/y.icl". If it has blanks at either end, they are trimmed on reading, so " pad.icl" comes back as a different name. The fix is to keep the relative form only when it would read back as itself. That means the remainder is not empty, does not start with '/', and is equal to Trimmed of itself. In every other case the full path is stored. I am checking the outcome rather than patching ResolvePath, because the stored text must stay unambiguous for whatever reads it.

The test should pin down two things. First, StoredPath gives the expected string for each case. Second, ResolvePath of that string gives back the original path. A plain file inside the library is stored as "x.icl". A remainder starting with a second slash is stored in full. A sibling folder whose name merely starts with the library's name, like "Libraryx/z.icl", is stored in full. So is the folder itself followed by "/", where the remainder is empty. So is a name with a leading blank.